The list command's JSON output has no test that runs against a KeePass 2 file holding passkeys, protected custom fields, expired entries and password history. The mapping can now be steered by run choices: --carry-passkeys, --history-passwords, --leave-protected-fields and --untick-expired. Nothing checks that `list --json --show-passwords` follows those choices and produces the accounts the mapping's rules predict. We want that pinned down for the default run and for a couple of combinations. We also want list's help text to warn, next to --carry-passkeys, that everyone with access to the safebox can read the carried key.

The list command tests today are parameterised over samplesThatOpen() and compare JSON output with expected files. Those samples are older databases, so none of them exercises what the new mapping choices touch: passkeys, protected custom fields, expiry and history. The loader now takes the choices and passes three of them to the library as mapping flags. Expired entries can be unticked, and a carried passkey stops being reported as not carried. The list output is where a user first sees what a choice does to the accounts, so it needs its own check against a purpose-built file.

I'll write one test, ListCommandOutput.ExtrasFollowTheRunsChoices. It reads Extras.kdbx from EXTRAS_FIXTURES_DIR, the same fixture the import receipt test copies. It loops over a few sets of choices, each paired with an expected JSON file. I'll use three cases. The first runs with no choices. The second passes --carry-passkeys and --history-passwords. The third passes --leave-protected-fields and --untick-expired. The four switches appear in pairs to keep the expected files few, though each stays independent. I prefer a small table over parameterising the existing suite, because that suite is keyed by sample file, not by options. SCOPED_TRACE with the expected file name shows which case failed.

The output includes a "group" field. I'll strip it from each account before comparing, so the expected files hold only what the mapping rules decide. I should check that the expected files are written without that key. I also assert that the expected array is non-empty, so an unreadable or empty fixture can't pass by comparing nothing. The exit code must be 0, with stderr printed if it isn't. The password argument to runList is "extras", which presumably is the fixture's master password; that needs confirming against how the file was made. Output uses --show-passwords so that history passwords and protected values are visible in the comparison.

The warning matters as much as the data. Carrying a passkey puts its private key where anyone sharing the safebox can read it. So the test also runs `list --help`, simplifies the whitespace so wrapping doesn't matter, and checks that it contains both "--carry-passkeys" and "everyone with access to the safebox can read that key". That means the help text itself has to gain that sentence, which I still need to add to the option's description.